When a script step runs an interactive command that the simulated board refuses at run time, the script run cannot tell, so the script carries on as if the step worked. One example is a `send` whose frame does not fit in the screen line's queue. The run should learn why the command did not happen, so that a script can fail on a refused step and not hide it.

Right now ScriptRun takes `command` as a callback returning void, and keeps it that way in `command_`. The run hands a command line to the cabinet and gets nothing back. `check` already judges each command line up front through `command_error`, but some refusals only show at run time. The cabinet's `send` is one: it is turned away when the screen UART's queue is full. For that reason the pre-check alone is not enough. I am changing both the constructor's callback and `command_` to return a string, "" when the command was carried out and the reason when it was not. This follows the `command_error` convention the header already uses. Cabinet::command then returns its error, or the busy message, or "".

The wiring also has to change. Whatever builds ScriptRun probably passes a lambda around Cabinet::command, and it must now return that result. ScriptRun's step handling should probably pass a non-empty reason to `fail`. A test should show that a script which sends while the line's queue is full ends with that reason, and that an ordinary command still moves on to the next step.